On the fallback system tray (QSystemTrayIcon, used when no tray host listens), a tooltip whose text looks like HTML is drawn as rich text. Text such as "<b>bold</b>" or "&amp;" then shows wrong or mangled. Tooltips should show exactly the string the program sets, including angle brackets, entities, runs of spaces, line breaks and the empty string.

The tray header exposes helpers such as check_image and decode_png_bytes and creates the icon on the event-loop thread. Qt decides per tooltip whether to draw it as rich text by calling Qt::mightBeRichText. So a caller's string that happens to start with something tag-like gets parsed as HTML. Tags vanish, entities turn into characters, and whitespace collapses. I want a small, testable function, plain_tooltip(const std::string&) returning a QString, that the legacy icon passes to setToolTip. The conversion can then be checked without showing a real tooltip. It probably has to escape the text and wrap it so Qt always takes the rich path. Spaces and newlines then need care: keep double spaces and turn "\n" into line breaks. Empty text must stay empty. Escaping alone would not do, because plain text that doesn't look like HTML would then show its escapes literally.

The test reads the result the way QToolTip does. If mightBeRichText is true, it calls setHtml, else setPlainText. It then compares toPlainText, with paragraph separators mapped to '\n', against the input. Cases cover a plain string, an ampersand, a tag, an entity, a known tag first, bare angle brackets, double spaces with a second line, and the empty string. The includes of <string> and <QString> come along with this.